The test sources no longer match the project's formatter settings. Several lines run past the column limit, some multi-line string constants and wrapped calls are laid out differently from what the formatter produces, one file lists its includes out of order, and trailing comments and empty blocks are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any formatting check fail. I want the tests brought into exactly the formatter's output, with no change to what any test does or checks.

In the paramedit test, `DESCRIPTION` is a run of adjacent string literals starting on its own line under the declaration, and `golden` is a one-line function whose body goes past the limit. The ternary in the args-extracting helper, the `waitForRow` assertion with its "There were problems setting these parameters." message, the argument list to `Child front(velfront, ...)` and the `/proc/.../children` path all contain a line that is too long. None of this is wrong as C++. It is simply not what the formatter emits, so every formatting pass rewrites it.

The same drift shows up in the other test files: the `extraKeys` literal in the server-params test, long `EXPECT_NE` calls, the shell-wrapper stream in the replication test, the `receiverLines` one-liner, the `msgc` command string and its `atexit` cleanup in the option-parser test, and the padding before the trailing comments in `Case`. Fixing one file by hand would leave the rest failing, so I run the formatter over all of them and accept its output unchanged. That is easier to keep stable than hand-wrapping lines to a style I would have to guess.

Because the point is zero change in behaviour, I check the places where reflowing could alter tokens. In the adjacent literals, such as `"...DATADIR=" KV_DATA_DIR "\nLANGUAGE=english\n"` and `"' KV_BIN_DIR "/msgc' '" KV_TEST_DATA "/optprog.msgs' '"`, the line breaks only move to the `+` operators, so each pasted literal stays whole and the resulting strings are byte-identical. In `DESCRIPTION` and `extraKeys`, each `\n`-terminated entry stays its own literal, so the text the tests compare against is unchanged. The `<< pane.screen()` and `<< lines[0]` continuations still attach to the same assertion.

The include reorder in the server-params test puts `programs/parampanel/serverparams.h` ahead of `testsupport/velserver.h`, which is alphabetical. Headers ought to be self-contained, but a reorder can expose a missing include, so I need to confirm the file still compiles with the new order. If it does not, the fix belongs in the header, not in pinning the old order.

The `if (std::system(rm.c_str()) != 0) {}` collapse is purely cosmetic. The empty body still exists only to use the return value, and the cleanup works the same. The initializer rows in `CommandLinesThatRun` that split into one field per line keep their elements in the same order, so the `args`, `out` and `report` expectations do not move.

No new test is needed, because the existing suites are the check. They must build and give the same results as before. Running the formatter in dry-run or check mode over the touched files should then report nothing. That second check matters most: it shows these files are now fixed points of the formatter, so the next formatting pass will leave them alone.